Volumes formatted as ext2, ext3 or ext4 have no quick scan today. The only route to their files is the slow deep scan. These volumes should get the same fast, file-system-aware recovery that NTFS, FAT and exFAT volumes already get. Deleted and live files should show up in a tree.

Right now choose_engine_kind maps NTFS, exFAT and any name beginning with "FAT" to their engines. Everything else falls to engine_none, unless deep is set, in which case deep always wins. So an "ext4" volume gets no quick engine. Once an ext engine exists, I want exact matches on "ext2", "ext3" and "ext4" to pick engine_ext. The match stays case-sensitive, as the exFAT check already is. The table test should pin that "EXT4" and "jbd" still give engine_none. A jbd journal device holds no files. It should also pin that deep still overrides.

Several other tests use "ext4" as their example of a file system nobody reads, for free space not being counted and for a volume with no engine. Those tests now need "btrfs" instead, and "btrfs" gets its own engine_none row. The engine loops in connect_signals and shutdown, the tree building, and write_item all have to learn about the new kind as well.